The fuzz test for property lists damages only XML and binary inputs, so the text (OpenStep-style) parser is never stressed with malformed input. I want the text reader to be fuzzed as well: damaged text must never crash, and whatever it accepts must survive a binary write and read back unchanged. That guarantees round-trip consistency across formats.

Today TruncatedAndMutatedFilesNeverCrash seeds a std::mt19937 and, in its random-damage loop, alternates between the bin and xml samples, flipping bytes. The text syntax has its own lexer, with comments, quoted and unquoted strings, escapes like \U and octal, hex data in angle brackets, and nested arrays and dictionaries. None of that sees corrupted input here. It is also not checked that a value the text parser accepts can be serialized to Binary and parsed back equal. A surrogate pair arriving through \U escapes is a likely spot for mismatches.

I am adding a separate round loop before the existing one and reusing the same rng, so the run stays deterministic. Its seed string is small but covers every construct: both comment kinds, escapes including a surrogate pair, single quotes, data, nested containers and an empty array. Uniform random bytes would almost always die at the first token. Instead I draw replacements or insertions from an alphabet of syntax characters, hex digits and a few non-ASCII bytes, which keeps the mutations close to meaningful. Whenever parse succeeds and serialize to Binary succeeds, the reparsed value must equal the original. The damaged text goes into the failure message so a failure can be reproduced. If serialize refuses a value, that is tolerated. Any fix this exposes probably belongs in the text parser or the binary writer, and those still need a look.